Writing a borehole costs far more time than it should when rows have many fields. Every field of every row looks its name up again and reads the row's stored values anew. Saves of large boreholes should scale with the data, so the per-field text lookup needs a cheaper path.

Today fieldText takes a field name, finds it with findField over the element's schema, then reads element.values[index]. A writer that walks every field of a row therefore pays a name search per field. It also pays a fresh look into the ValueList each time, and the comments elsewhere suggest that a single value looked up in place costs a pass over the row's values. Across a row that is quadratic work. I want a by-index entry point, declared next to fieldText in this header, that callers already holding the index can use. It should optionally take the row's values unpacked once with ValueList::toVector, so a loop over every field reads the row a single time. fieldText itself becomes a name lookup followed by a call to it.

The index must be below the schema's field count. When the schema is absent, fieldText still has to empty out and answer false, so that check stays in fieldText. Unit-level kinds must still leave out untouched and answer true. An index at or beyond the values' size yields empty text in both the unpacked and in-place paths. Tests should check that the unpacked and in-place paths agree for every kind, including short value lists, and that a missing schema or an unknown name behaves exactly as it does now.